Every window test class repeats the same boilerplate: start a fresh program before each test function, check that it came up, end it afterwards, and hold it in a member. The main window test should share this common setup instead, so all window tests start and end the program the same way.

Today MainWindowWidgetTest is a plain QObject. Its init() calls StartTestProgram() and QVERIFYs that the result is not null, its cleanup() resets program_, and it declares its own program_ member. The drag and grid dialog tests copy exactly the same pattern, and the shutdown test copies it with more set-up in its init(). Instead of keeping four copies, I am moving this into a QObject base class in the test support header. That base has protected Start() and program_, and private init/cleanup slots. Qt Test finds these slots through the meta-object, so a subclass that needs nothing extra, like this one, can simply inherit them.

The shutdown test keeps its own init(), which calls Start() first. Because the base declares Q_OBJECT and the helpers stop being inline, the support code probably needs a source file that moc and the build pick up, and the include moves to its new path. The main window tests themselves stay unchanged. The check is that each test function still gets a freshly shown window, and that a failure to show it still fails the test.